Pressing Stop on a very long name list stalls, because the draw's record is written to the settings right away, and that file can take longer to write than Stop should. Stop should feel instant. The record must still be kept in order, before the Draws window lists it, and before the program ends.

Right now recordDraw builds the DrawRecord and calls m_drawHistory->add at Stop, passing the list as it was before the shuffle. For a large list that write takes noticeable time, about 20 ms for 32,767 names by the code's own note, and it holds up Stop. My plan is to keep the record and its before-list in a pending member, m_unstoredDraw, and store it from a single-shot timer about 100 ms later, once the window shows the draw. A store function that exchanges the pending value with nullopt makes every extra call harmless.

The catch is that a pending draw can be overtaken. A new Shuffle (startDrawRecord), a set-aside or bring-back event, opening the Draws window, unload, and saveNamesNow must each store it first. Otherwise the order goes wrong, the list misses the draw, or the draw is lost at exit. Tests should cover each of these, and should confirm that the record appears after the delay.